Formatting sometimes produces a FAT16 volume with only 4085 or 4086 clusters. Most readers accept that as FAT16, but the Windows FAT driver draws its line two clusters higher and reads such a volume as FAT12, so it misreads the filesystem. No FAT type is read the same way by every reader at those counts. A FAT16 volume should therefore never have fewer than 4087 clusters, which is also where mkfs.fat starts. Sizes that would land on 4085 or 4086 clusters should become FAT12, whether or not the FAT16 option was requested.

Right now the type limits say FAT16 begins at 4085 clusters, right after kFat12MaxClusters of 4084. That follows the usual rule that readers tell the type from the cluster count alone. TypeForClusterCount picks the largest type whose minClusters the count reaches, so a volume laid out with 4085 or 4086 clusters is written as FAT16. Windows takes that same volume for FAT12, and other readers take it for FAT16. Writing it as FAT12 is no better, because a FAT12 volume with 4085 clusters would be read as FAT16 elsewhere. The only volume every reader agrees on avoids those two counts altogether.

The fix that fits the existing code is to raise kFat16MinClusters to 4087 and leave kFat12MaxClusters at 4084. TypeForClusterCount then returns FAT12 for 4085 and 4086 without any new special case, because those counts fall short of the FAT16 minimum. Adding a separate check inside the sizing loop would be the other route, but it would duplicate logic the table already drives. I still need to check that the sizing path re-lays out the volume as FAT12 once FAT16 is refused, and that the FAT12 layout it produces stays at or below 4084 clusters. This matters both when FAT16 is requested explicitly and when it is only chosen by size. I'll update the comments on the constants and on TypeForClusterCount to explain the gap.

For tests, ExpectConsistentVolume should assert that any FAT16 volume has at least 4087 clusters, so every existing case checks this too. A new table test should pin sizes that, as FAT16 with one-sector clusters, come to exactly 4085 clusters and must now come out FAT12. It should cover 512- and 1024-byte sectors, with and without the fat16 flag. It should also pin sizes at 4087 clusters, including one with 2048-byte sectors, that must stay FAT16.